The toolbox layer cannot yet run the frame code that sits on top of it. That code uses the ordinary Carbon calls: GlobalToLocal and LocalToGlobal, the port-explicit QD point conversions, SetPortWindowPort, InstallWindowEventHandler and InstallControlEventHandler. None of them exist here, so it does not build.

Several documented behaviours also differ from what that code expects:
- click activation when no view answers,
- whether showing a window activates it,
- how update events are queued and coalesced,
- what the scroll view asks its subview and when.

The header should offer these calls and state the behaviour precisely, so clients can port against it.

At present the header has no way to move a point between a port's coordinates and global ones. The frame code reads mouse positions in global coordinates and needs them in the port, so I am declaring QDGlobalToLocalPoint and QDLocalToGlobalPoint with an explicit port. I am also adding GlobalToLocal and LocalToGlobal on the current port, plus SetPortWindowPort to set that port. The rule I am writing down is this: a window's port sits at the window's content origin, and any other port sits at the global origin. The current-port forms do nothing when there is no current port, because a null port is a real case at startup and should not crash.

InstallWindowEventHandler and InstallControlEventHandler are plain forwards to InstallEventHandler on GetWindowEventTarget or GetControlEventTarget. I am making them inline C++ after the visibility pop and outside extern "C", next to the matching InstallApplicationEventHandler in the events header. They need no exported symbol, and keeping all three in the same form is simpler than adding entry points to the library.

The activation text changes, and the implementation needs a look to confirm it matches. The old comment said a window becomes active only when the backend says so or through ActivateWindow/SelectWindow. It also said SelectWindow shows the window in front, and that the default click-activation answer is kActivateAndIgnoreClick. The new contract is:
- Showing a window activates it and deactivates the previous one, as do SelectWindow and backend activation input.
- ActivateWindow and backend deactivation change one window only.
- SelectWindow no longer claims to bring the window forward.
- The answer comes in kEventParamControlClickActivationResult, and kActivateAndHandleClick applies when nobody answers.

Swallowing the first click in a window with no answering view surprises clients, so the default changes.

Update handling changes from "at the next pass" to queuing one kEventWindowUpdate after the loop's pass, and only if none is already queued for that window. The event carries the window as direct object and as kEventParamWindowRef. The implementation can check for a queued one with the new isQueued helper, which matches class, kind and kEventParamWindowRef. Draw order becomes back to front, and the area is clean only after the draw. The dirty area is a single rectangle, so validating removes it only when the given rectangle covers all of it; partial validation is deliberately not exact. Draw1Control and DrawControls on a compositing window redraw that part of the window rather than calling draw handlers directly.

The scroll view is narrowed. The old text said it queries kEventScrollableGetInfo when its first subview is added, resized or scrolled. Now it queries only on a wheel event nobody else handled, and it draws no scroll bars. It moves the origin by line size times delta, against the wheel (up goes toward 0), clamped to the image, and the options select the axes. HIViewGetOptimalBounds now names the parameter types it reads (typeHIRect or typeQDRectangle, and typeSInt16 for the baseline). Its fallback frame is stated to be in the superview's coordinates.

Tests should pin down:
- Point conversion for a window port versus another port, and the no-op with no current port.
- One coalesced update event for several invalidations, and its parameters.
- A partial ValidWindowRect leaving the area dirty.
- A click in an inactive window with no handler both selecting the window and being handled.
- Showing a window deactivating the previously active one.
- Wheel scrolling direction and clamping per enabled axis.
- Optimal bounds accepting either rect type.